The runtime opens several optional system libraries with dlopen and looks up each function by name, and the code that does the lookup is copied into each loader. The GStreamer video loader has its own copy, which reports whether the symbol was found. The libcurl loader has another, which reports nothing. The two copies have already drifted apart. I want one shared way to resolve a named function from an opened library into a typed pointer, used by both loaders. Each engine must behave as it does today. In particular, the video engine must still reject GStreamer when any required function is missing.

Today the GStreamer loader in gst_library() opens the core, app and video libraries. If any handle is null it returns an unloaded GstFunctions. Otherwise it resolves about thirty functions through a file-local template, load, which does a reinterpret_cast of dlsym's result into the member's pointer type and returns whether that pointer is non-null. The results are combined as "all = load(...) && all". Because the call comes first, every symbol is looked up even after an earlier one fails, and f.loaded ends up true only if every lookup succeeded. The curl loader has its own template, also called load, with the same body except that it returns void, so its call sites just assign and move on.

The problem is duplication, not a wrong result. Two private helpers do the same cast on dlsym. They already differ in return type, and a third loader would likely grow a third variant. The dlsym-to-function-pointer cast is the one slightly delicate step here, and I want it written in one place. So I am adding a small header, orvo/runtime/library_symbol.hpp, with a single template, orvo::load_symbol(library, function, name). It writes the resolved pointer into the reference and returns a bool for found or not.

I could have kept each file's helper and just aligned their signatures, but that still leaves two bodies to keep in step. I could also make the shared helper return the pointer rather than fill a reference. That would make the GStreamer call sites awkward, since they rely on deducing the type from the GstFunctions member, and a reference parameter keeps that deduction. Returning bool is the superset of the two current behaviours: GStreamer needs it, and curl can ignore it. That means the helper must not be marked nodiscard, or the curl loader would start warning on every line.

On edge cases, the evaluation order in the GStreamer chain has to stay exactly as it is, with the load_symbol call on the left of "&& all". Flipping it would short-circuit after the first missing symbol and leave later members null without trying them. The end result for f.loaded would be the same, but the members would no longer all be attempted. A missing symbol must also still leave the member null, not stale. The helper assigns unconditionally, which matches both old versions. dlfcn.h stays included in both files because they still call dlopen directly. The header itself needs dlfcn.h for dlsym, which I will include there.

The other changes are mechanical. Both files include the new header and drop their local load template. Every call site switches to orvo::load_symbol with the same handle, member and name, so no function name strings change. For curl, the whole set of lookups in curl_library() needs converting, not just the first few. I still need to look at the other runtime loaders that use dlopen, if any, to see whether they have a similar helper that should move over too.

A test should pin down the helper itself. Resolving a symbol known to exist in an opened handle (for instance one from the process image via dlopen with a null path) should set a non-null pointer and return true. Resolving a made-up name should return false and overwrite a previously non-null pointer with null. Beyond that, the existing behaviour of both engines should be unchanged. Where the video and network tests already run, they should pass as before.